Reading a single parameter is only available next to the higher-level helpers such as the 24-bit read and write, while the plain write is in the basic parameter-access layer. Code that only needs that basic layer should be able to read as well as write, without depending on the higher-level helpers.

Today `ReadParameter` sits in the transactions section beside `WriteParameter24`, and its declaration is in a header that itself includes engine/parameter_access.h. `WriteParameter` already lives in the lower layer, with its declaration next to the section constants, probably in that parameter_access header. So reads and writes of the same kind of transaction are split across two levels. The function only needs `IsOffline`, `SendParameterAccess`, `ReceiveReply`, `LastReply` and `kAccessRead`, which the write path around it already uses. I can move it down beside `WriteParameter` as it is, rather than wrapping it or exposing the higher header to low-level callers.

I keep the body and its contract the same. It returns nullptr when offline, when the reply fails, or when the reply is shorter than 2 + count + 3 bytes. Otherwise it returns a pointer to reply byte 2. Since it returns a pointer into `reply`, I still need to check whether `LastReply` returns storage that outlives the call. I move the doc comment with the declaration and delete the old one, so there is only one declaration. `ReadParameter24` and the other callers should keep compiling through the include chain. Tests should pin down the nullptr cases (offline and short reply) and the byte-2 offset.